Every new search, whether a genmove, a background (pondering) search or an exported thinking call, copies the whole game into its root board, and that includes every move record. In a long game this copies a large history for each decision and holds up the caller while it does so. A search should be able to start from the game without duplicating its full record history. It still has to see every earlier record it needs, for superko and similar tests.

Today the searcher's Search and Ponder take a copy of the board they are given. GenMove builds a full TuqBoard copy of Current(), and the thinking export copies engine->game on the caller's thread. Each of these copies the position's history vector in full, and that vector is the only heap part of a position. The search only reads back a handful of recent records during play. The earlier ones matter once, when the workers start and build their earlier-positions index for superko. So the fix is to let a root board keep only its last few records and point at the game's own records for the rest. The header of this searcher then has to state the contract, because this is where callers learn it. The board member is the root without most of its records. The caller's game records must stay untouched until the search ends, and for a pass check or Ponder until the workers have started. ReleaseRoot no longer frees the root's records, only their index.

I prefer this to sharing the vector by pointer, because play from the root still has to append records locally. Two edge cases need care. Undo on such a root has to refuse, since it cannot replay. A root taken from a root should inherit the same base pointer. A test should run a long game and check that superko detection at the root still sees records far back, and that Ponder returns only after the workers have started.